When a ZUGFeRD/Factur-X PDF is tested, the run takes whatever attachment comes first, even when the XML invoice sits further back in the PDF. The HTML/PDF rendering decides between UBL and CII from the detected XRechnung version. It should instead follow the document's actual root element, whatever prefix or guideline identifier is used. A document that is neither UBL nor CII should not be rendered at all: its fallback pages should stay, with a clear note in the log. Profiles that are not EN 16931 invoices, such as MINIMUM, should be named in the report, along with which attachment was used.

Today `RunFrom` handles a chosen PDF by extracting its first attachment and passing that to the three tool runners. `UblFlag` picks the rendering sheet by calling `TXRechnungValidationHelper::GetXRechnungVersion`, so the choice depends on how the version was classified. If that call throws an `XmlError` on the chosen PDF itself, the message says the PDF "enthält als erste Anlage keine XML-Rechnung". This breaks in several ways. A PDF whose invoice is not the first attachment fails outright. The sheet choice is tied to the guideline identifier, not the syntax, so it is unclear what happens with unusual CustomizationIDs, CVD extensions or older XRechnung versions. A file with an unknown root still gets a rendering attempt.

I will split the PDF branch into its own step, `TakeInvoiceFromPdf`. It shows the PDF, takes out the invoice attachment (not simply the first one), sets the version choice for it and logs which attachment and which rule set were used. Its name goes into a new `PdfInvoiceAttachment` field on the result. A `Profile` field carries a ZUGFeRD/Factur-X profile that is no EN 16931 invoice. The report page can then show the PDF name with the attachment in quotes, plus the profile message on top.

`UblFlag` becomes `RenderAsUbl`, returning `std::optional<bool>`, and it can no longer be `const` because it writes an Info line. I will keep the `GetXRechnungVersion` call even though its result is no longer used. It reads the whole document, so input that is not XML still ends the run with the same error path, including the PDF-specific message. That message must now say that no XML invoice is attached, rather than mention a first attachment. The sheet then comes from `ReadRootElement`: the UBL Invoice or CreditNote namespaces mean UBL, and the CII CrossIndustryInvoice namespace means CII. An empty optional covers anything else, such as an Invoice without a namespace or a foreign root. In that case the run logs "Kein Rechnungsformat erkannt: Wurzelelement …" with the namespace (or "ohne Namensraum"), skips both renderers and keeps the fallback pages. `RenderingSyntax` on the result records which syntax was used, or None when nothing was rendered.

The tests should check that `ubl:`, `ns0:` and default-namespace roots, a CreditNote, a CVD extension identifier and an XRechnung 2.2 UBL all use `ubl-invoice-xr.xsl`. A CII root should use `cii-xr.xsl`. A namespaceless Invoice and an unknown root should call no renderer, produce the no-format line and leave the fallbacks set. PDF cases with the invoice in a later attachment also belong in the tests, and the new PDF fixture support is probably the way to build them.